The router and many other modules each use abseil's flat hash set and map directly. Hash tables should come from one shared project header, so the backing container can be changed or tuned in one place without editing every file.

In the router, match_segments backtracks over template pieces and keeps an absl::flat_hash_set of std::uint64_t states that have already failed. Each state packs the piece index and the segment position. The set is only used to skip known dead ends, so any flat set with the same insert and contains behaviour will do. The same pattern shows up across the project: xml_reader, unique_items, hydration, preregistration, the referencing URI sets and cache, and the enum validators all use absl's containers directly. Moving them all to FlatHashSet and FlatHashMap from json/hash_tables.h centralises that choice.

I keep the change to the type name and the include. The router drops its direct absl flat_hash_set include, and the absl InlinedVector it uses for choices stays. I should check that hash_tables.h pulls in everything the router needs and that FlatHashSet resolves inside palomint::openapi. Routing behaviour should not change, so the existing router tests, especially backtracking cases with repeated failures, should still pass.